SortAscending is slow on full-size tables because its bubble sort swaps neighbouring floats in memory on every exchange. I want it noticeably faster while producing exactly the same ordering, including for equal values, signed zeros and NaNs, so existing callers see identical output.

Today SortAscending runs a plain bubble sort. For each pass bound m, it compares values[i] with values[i + 1] and calls std::swap when the left one is greater. On each pass, the larger element being carried right is read back from memory at every step and written out again on every swap. That load-and-store round trip is the cost I want to remove. Switching to std::sort or another algorithm is the obvious alternative, but that could reorder elements that compare neither greater nor less, such as -0.0 and 0.0, or NaNs. So I'll keep the bubble sort and hold the rising value in a local register instead.

Each pass starts by loading values[0]. It writes either next or rising into values[i], and stores rising into values[m] at the end. It uses the same rising > next test, so every decision matches the old swap, NaN comparisons included. When count is below 2 the outer loop never runs and nothing is read. A test should compare the result against the old swap-based version on random input that includes duplicates, signed zeros and NaNs, and also on counts 0, 1 and 2.